The data-aware controls on the setup pages (edits, combo boxes, lookup combos, the grids, and the column mapper under the Fields grid) decide on their own how to turn stored text into what is shown and back again. None of them learns which text encodings the window they sit in is using. Text with characters outside plain ASCII can therefore display or save differently from the rest of the window. Each control on the Application, Fields and Field Data pages should convert text the way its own window does, so that what the user sees and types matches what is stored.

Today each page builder, such as buildFieldsPage, buildFieldDataPage and buildApplicationPage, takes only the data module, its actions or resets, and a context object. It then creates its controls from a data source and a field name alone. A call like DBEdit(src, "Name", group), DBComboBox(src, "Format", kFormats, group, true), dataGrid(src, columns, …) or ColumnMapper(data, page) gives the control nothing to tell it how the window converts text. Whatever conversion these controls use now does not come from the window, so it cannot follow the window's own encoding setup.

I want the window's encodings to be an explicit input. Each builder will take a const WindowEncodings& right after the data module and pass it as the first argument to every text-bearing control it creates: each DBEdit, DBComboBox, the dataGrid, and the ColumnMapper, which receives it after the data module. The other option would be for each control to work the encoding out for itself, from a shared global or by walking up to its top-level window at runtime. That hides the dependency. It breaks for a control built before it is parented. It also means a test cannot hand a control a known encoding. A const reference passed in at construction keeps the dependency visible, and the compiler will flag every call site I miss.

DBCheckBox is left alone. It stores true and false and shows a fixed caption, so it has no free text to convert. The ColumnMapper probably matters most. It shows the export file's first records and maps columns, and the Application page's "ColumnsIn" choice of Bytes or Characters suggests that encoding affects where columns fall. So it needs the same encodings the rest of the window uses, not its own. The reference has to outlive every control it is given to, so whoever owns the window needs to hold the encodings for the window's lifetime. The caller that builds these pages still needs a look, as do the DBLookupComboBox constructor and dataGrid itself, since their signatures change too.

Saving also changes. updateRecord now takes the window as well as the table. Probably it finds the controls under that window that still hold text not yet written, and it pushes that text through before posting. So any control whose waiting text should be refused or written has to be parented to the window passed in. Every existing call to updateRecord needs the window added.

For tests, the fixture will hold its own WindowEncodings and pass it to each control. The existing cases should keep passing with only that extra argument: keystrokes that fit are written and overflowing digits are held back, the edit follows the view but not its own writes, and waiting text is dropped when its row is left. The waiting-text test has to create its edit as a child of a QWidget window and call updateRecord with that window. It should still show that text like "abc" in LinesToRead is refused with the store's message, and that "3" then saves as the integer 3.